Today the main window's "Modem" command and the configuration dialog's modem test each build their own modem procedure and window. Two sessions can drive the same modem port, and the test's window is a throwaway. There should be one modem procedure and one modem window that both paths share. That window has to be torn down safely when the program's services shut down.

Right now TForm1 keeps a unique_ptr<ModemSession> and a QPointer<TFormModProc>, creates them lazily in commandModem and connects refreshRequested. TFormConfig::testModem builds a stack ModemSession and window of its own. So the modem state is split, and neither copy lives with the engine. The engine now owns the modem procedure, reachable through modem(). The window should therefore live with ShellServices next to it, made on first request as a child of dialogParent_ and connected to refreshRequested once.

Teardown order is the edge case. The window refers to the engine's ModemSession. If dialogParent_ was never set, or has already gone, the window has no parent to delete it. So the destructor deletes it explicitly through the QPointer before engine_.reset(). The QPointer turns that into a no-op if the parent already destroyed it. The test leaves the shared window application-modal, so it has to reset modality to NonModal afterwards. A test should pin down that both callers get the same window and that destruction with and without a parent doesn't touch a freed session.